When a table file with other hard links is saved in place and the save is cut short, the file is left half old and half new. Any of its names then loads as a valid-looking table. Loading should instead fail plainly and tell the user where the old bytes' backup lies.

Today `save` rewrites a hard-linked table in place through `file_save`, and the first bytes are the true "TLK V1  " signature from the start. If the run dies midway, `load` sees a correct signature and reads whatever mix of bytes is there. The rest of the header only trips the truncation check by chance. So I'll have the save put a distinct signature, "TLK~CUT~", at the start until the rest is synced, through the file-save option for this. The reader checks for it before the size and signature tests. A short file starting with that mark still counts as cut short, not as merely invalid.

I won't invent a new message that breaks the documented contract. A cut-short file reports the usual "not a valid TLK V1 resource" line first, then a second line naming the file and the backup pattern: the table's name plus '.backup-' and eight hex digits, beside the name that run was given. `report_load` needs the file name for this. `read_texts` and `load_table` both pass it. The header comment for `load` should document the second line. Tests should pin down three things. The mark is visible through another link mid-rewrite. A reader waits on the rewrite lock. An undone rewrite restores the old bytes and leaves no backup.